The reader for language list files has no tests for damaged or unusual input. A UTF-16LE file whose first character is NUL, a UTF-8 file that ends partway through a character, and a UTF-16 file with an odd trailing byte should all decode predictably. Bad bytes should become a replacement character, not vanish or garble neighbouring text.

The parameterised encoding suite covers UTF-16LE and UTF-16BE with a byte order mark, plus plain text with no mark. It says nothing about input that sits at the edges of detection or decoding. One case worries me most. Utf16 with the little-endian flag presumably writes the FF FE mark, so a first character of U+0000 makes the file start FF FE 00 00. That is also the UTF-32LE mark, and a detector that checks longer marks first could pick the wrong encoding. I want the file read as UTF-16LE, giving one line holding a single NUL and then "1031,X".

The other two cases cover truncation. A UTF-8 file that ends in a lone lead byte (\xC3) should give "1031,Deutsch" followed by U+FFFD. A UTF-16 file with one stray byte after complete code units should give "1031,X" followed by U+FFFD. In both, the earlier text must stay intact and the bad tail must become exactly one replacement character, not be silently dropped. I still need to check the decoder against these expectations and adjust it if it disagrees.